The goods write runs on the window's thread, so the window only repaints when the write asks it to. "Стоп" is only checked between batches, and the top panel does not follow the register check that the write makes. The write should run off the window's thread. It should stop through the window's shared "Стоп", and the panel should show the write's register check.

Today GoodsProgress carries a `repaint` callback, which writeBatches calls before each counter update, and a `stopRequested` callback, read through `stopAsked()` after each batch but the last. The window supplies both because the write blocks its thread. The plan is to move register commands onto a worker that runs them one at a time. With that, a repaint hook makes no sense: each remaining callback has to hand its call over to the window's thread instead. Stopping also stops being a goods-only concern. The command context should carry a cancel token, checked by writeBatches through a small `stopped` helper. That seems better than keeping a parallel stop callback here, because the same "Стоп" can then probably also interrupt a request in flight. I drop `repaint`, `stopRequested` and `stopAsked`. I add a CheckListener so the window's top panel can follow the register check, which means including RegisterCheck.h.

The subtle part is a stop that lands mid-batch, when `send` fails because it was cancelled. That batch must count as not written. The answers the register already gave, and the rows in `sentRows`, must still stay reported and go into the history. Tests should cover three cases: a stop between batches, a stop inside a batch (done rolls back, answers are kept), and a stop before any batch, which ends the command silently.